The private temporary folder used to stage level-section directives lives as a helper class local to this script-files source. It is POSIX-only in practice, since it calls mkdtemp and falls back to /tmp, so it cannot be shared. I want it available as a platform-level facility that other parts of the program can reuse. Behaviour here must not change: the section file is still written into a folder only this user can read, never into the user's script folder.

Today InsertFirstFreeId builds a PrivateTempFolder when no include file is open. Its constructor takes std::filesystem::temp_directory_path, falls back to /tmp if that fails, appends a "tavrel-XXXXXX" pattern and calls mkdtemp. The destructor calls remove_all on the folder. Ok() reports whether creation succeeded, and Path() returns the folder through platform::ProgramPath. The section is then written atomically as kLevelSectionFileName inside it, and the error path triggers when Ok() is false or WriteFileAtomic fails. Because the class sits in an anonymous part of this file and calls mkdtemp directly, it is tied to one OS and cannot be reused. The other platform helpers, such as atomic_file, paths and program_folder, already live behind platform/ headers, so moving it there fits the existing layering better than adding per-OS conditionals here.

I'll put the class in a new platform/private_folder.h with a matching implementation, keeping the same interface: construction creates the folder, destruction removes it, and Ok() and Path() behave as now. Then I'll include that header and refer to the class as platform::PrivateTempFolder. The caller stays unchanged, so the fallback when folder creation fails still lands in the existing error branch. The build files probably need the new source added. Tests should confirm that Path() exists and is a directory after construction, that it is gone after destruction along with any files written into it, and that on POSIX its mode lets only the owner read it.